The checksum-list tests leave two boundaries unpinned. The digest-mismatch case changes a byte in the middle of the image, so a comparison that stopped short of the final character would still pass. The "list too large" case builds its one-byte-over file in a way that may be refused for reasons other than its size, and nothing shows that a list of exactly the size limit is still accepted. Each boundary needs a case of its own. Separately, the expected transcript of a successfully programmed hub is copied into two test files and should live in one shared place.

Today this test file builds its expected screen with a local `Programmed(int)` that hard-codes `.\Binfile\S.BIN` in both the FileName line and the `TA_UpdateISP` call. Another update test file has its own `Programmed(position, path)` that produces the same text with the path as a parameter. The two copies can drift apart. I'll move the two-argument form into a shared header, `update_transcript.h`, include it in both files and delete both local copies. The calls here then become `Programmed(1, kPath)` and similar. `kPath` is already what these tests compare against `results.hubs[1].image`, so the expected path comes from the same source as the path the run records.

The existing `DigestMismatch` refusal changes byte 40 of the image. The listed and computed digests then differ almost everywhere, so a comparison that checked only a prefix, or stopped one character early, would still refuse the image. I want a case where they differ only at the very end. A small `LastByteChanged` helper flips the final hex character of the real digest, to '0' or to '1' depending on what it already is. That altered digest goes into the list, and the expected message shows it as "listed" with the true digest as "computed". The message shape stays exactly what the parameterised `RefusedImage` test already checks.

`ListTooLarge` currently uses `AddSparseFile` at `kMaxListSize + 1` with `kGoodLine` at the front. Whatever fills the rest of that file is probably not a valid list, so the refusal could come from a parse failure rather than the size check, and an off-by-one in the limit would go unnoticed. I'll replace it with a file that is a fully good list. `ListOfSize(size)` writes `kGoodLine`, then a comment line made of "#", enough 'x' characters and a newline, so the total is exactly `size` bytes. The only thing wrong with the file at `kMaxListSize + 1` is then its length, and the expected message stays "cannot be read".

The same helper gives the other side of the boundary. A new `AListOfExactlyItsSizeLimitIsRead` test adds one hub and a list of exactly `kMaxListSize` bytes. It expects the normal transcript of `DoUpdateFW()`, one `Programmed(0, kPath)` and the completion text. The two tests together fix the comparison as "over the limit is refused, at the limit is read". A sparse file at the limit could not have shown that.

Two things need checking. First, the list parser must accept a '#' line as a comment; I believe it does, but I should confirm before relying on it. Second, `ListOfSize` subtracts `kGoodLine.size() + 2` from an unsigned size. That is fine at any realistic limit, but it would wrap if the limit were ever smaller than one line. Building a real file one byte over the limit allocates about that much memory in the fake platform. That cost is acceptable unless the limit is very large.

Beyond this file, the other test file drops its local `Programmed` and includes the shared header, and the new header has to be added to the test build. The tests should pin down three things: a one-character digest difference at the end is refused with both digests shown, a valid list one byte over the limit is refused as unreadable, and a valid list of exactly the limit programs the hub and reports completion.